The ledger's hash chain covers only batches, addresses, claims, readbacks, voids and releases. Blocks of addresses the centre grants to sites, their returns, and a site's own record of its lease are not chained, so tampering with them goes unnoticed. They need the same chained, verifiable history.

Today the chain header declares seven chain tables, and the query helper that pulls the first row of a SQL statement as text (empty for NULL) is private to the void/release code. The head lookup and the split of a table's field list are also private to the chain's own file. Lease granting and syncing code will need all three. It has to read rows as text, find the chain's last place and hash before adding its own rows, and walk a table's fields in chain order. Copying these helpers would risk them drifting apart. So I'm exposing them from the chain header, and moving the void/release code over to the shared row helper.

The chain tables grow to ten: lease, lease_return, and site, with site keyed on lease. Its "granted" column is a time, so the server backend has to render it as ISO 8601 UTC text. Otherwise the hashes from a Postgres ledger won't match those from a file ledger. Tests should check:
- a lease row hashes identically on both backends
- Chain_head gives 0 and sixty-four '0's on an empty chain
- Chain_firstRow returns empty when there is no row